The X11 editor window drops some of what the mouse does, so the editor acts differently there than it does on Windows. When the pointer leaves the window, the editor never finds out, so hover highlights and tooltips stay on. When the pointer comes back in, nothing is reported until it moves. The back and forward side buttons arrive as left clicks. Horizontal scroll clicks (buttons 6 and 7) also turn into left clicks. The window should report entering, leaving and the extra buttons correctly, and should ignore sideways scrolling.

Today the window selects exposure, button press and release, pointer motion, key press and release, and structure events. Enter and leave events are never selected. In poll, buttons 4 and 5 become wheel events. Every other button goes through a mapping where Button3 gives 1, Button2 gives 2 and anything else gives 0. That means buttons 6 through 9 and anything higher all come out as left clicks. Horizontal scroll turns into stray left clicks, and the side buttons can't be told apart.

I'll add EnterWindowMask and LeaveWindowMask to the event mask. An EnterNotify becomes a mouseMove carrying the crossing's x, y and modifiers, because on Windows the way in also shows up as a move, and the router already handles moves. A LeaveNotify becomes a new mouseLeave kind carrying the crossing coordinates, which lie outside the window. The Event header needs that kind. The Windows-side mouse() needs a case 4 that calls router.mouseLeave. X11 also sends LeaveNotify when a pointer grab starts, such as a held button or another client's menu. I'm keeping that, because it matches how losing capture behaves on Windows, and I'll say so in a comment. For buttons, 8 maps to 3 and 9 maps to 4. buttonOf then turns those into x1 and x2. Buttons 6, 7 and anything above 9 are skipped with continue, so no event is emitted for them. Skipping is better than treating 6 and 7 as a wheel, because the editor has no horizontal scroll to drive.

A test should check four things. Buttons 8 and 9 arrive as back and forward on both press and release. Buttons 6 and 7 produce no event at all. Entering produces a move at the crossing point. Leaving produces mouseLeave and ends hover state.